Stopping a MiVoro download task is unreliable. Stop() does not cut short a running check of the game directory, so a stop can sit through a full read of the game. The destructor sleeps a fixed time and hopes the task's thread has finished, and nothing keeps the host from deleting the task, its buffer and its engines while a message is still being handled. That includes a task that ended by itself. A stop during a message can also skip deciding the final state. Stop, Retire and destruction should return only once the thread has left the task, and Run after a Stop should check anew.

Today only the destructor and Retire cancel a check of the game directory, through the file system's SetCancel(true). Stop goes straight to StopLocked, which clears started_, deletes the timers, calls tee_task_stop and resets task_id_. A Stop issued during RestoreState or a final check therefore does nothing to shorten that check. The destructor sets the cancel flag, sleeps kStopSettleMs, and then stops. That sleep is a guess. If the check or any other handler takes longer, the host deletes the buffer and engines while HandleMessage is still running on the task thread. A task that returned kStopThread on its own is worse: IsRunning is already false, so StopLocked returns -1 at once. Its thread may still be inside ThreadFunction, freeing the message or running the stop sequence.

I want every stop path to give the same guarantee: on return, no handler of this task is running. I will count messages in flight in ThreadFunction. The count goes up before HandleMessage and down after the last use of the task, under a small mutex with a condition variable. StopLocked then waits for it to reach zero. A longer sleep would still be a guess. A thread join would need support from the tee runtime that I would rather not depend on, while this counter is fully under my control. The decrement and notify must be the last thing the thread does to the object, because the waiter may delete it the moment the lock is released. The wait runs whether or not the task was running, which covers the self-ended case. StopLocked keeps its return value: 0 when it stopped something, -1 otherwise.

If the stop comes from the task's own thread, for example from inside a handler, waiting would deadlock on its own count. So I skip the wait when tee_current_thread_id() equals thread_id_. Cancelling now belongs inside StopLocked, so Stop, Retire and the destructor all cancel the same way, and the destructor's special block and the sleep constant go away.

Once Stop cancels, the cancel flag has to be cleared again. Otherwise a later Run would find every check aborted at once. RunLocked will reset it before the task exists, together with a flag recording whether the stop sequence has run. That flag matters because of another path. When a stop is requested while a message is being handled, the runtime loop probably ends before it reads another message, the exit message included. The stop sequence might then never run, and the final state would stay undecided. In ThreadFunction I will treat tee_task_stop_requested() like kStopThread: run StopSequence if it has not run yet, and return TEE_EVENT_TASK_EXIT. StopSequence sets the flag itself, so whichever path reaches it first runs it and it never runs twice.

StartSequence needs one guard as well. If RestoreState was cancelled by a stop, the code must not go on to set the download state or arm timers on a task that is on its way out. After the restore I will return early when started_ is false or a stop has been requested, and leave the state to the stop sequence.

Tests should pin down several things. Destroying a task in the middle of a long restore check returns promptly and never touches freed memory. Stop from a host thread blocks until the in-flight handler finishes. Stop called on the task thread returns without hanging. Stop on a task that ended by itself returns -1, but only after its last message has been handled. A stop during a message runs the stop sequence exactly once. Stop followed by Run performs a full check again. The header needs the condition_variable include, the new members, and the updated comments for Stop and the destructor.